The default property dialog opens at the mouse pointer. It is kept from running off the bottom of the screen but can still run past the right edge or start above the top. A wide sheet or a pointer near a screen edge leaves part of the dialog off-screen. The dialog should always appear whole inside the work area of the screen under the pointer.

PlaceAtCursor puts the dialog's right edge at the cursor when the frame is narrower than cursor.x(), and otherwise puts its left edge there. For the vertical position it only checks the bottom: if the cursor's y plus the height goes past the bottom of screen()->availableGeometry(), it moves the dialog up. So a sheet wider than the room on both sides of the pointer overflows to the right. A pointer above the work area leaves the top uncovered. The work area it uses also comes from the dialog's current screen, not the screen the pointer is on.

Instead of adding more special cases here, I'll keep the left/right choice and pass the result to a shared InsideWorkArea helper, with the area taken from WorkAreaAt(cursor). The mouse dialogs in the property rows need the same clamping, so they can use the same helper. A test should place the pointer mid-screen with a sheet wider than half the area, and also above the work area, then check that the frame lies within availableGeometry.